The checks that decide whether a place is the user's own look at who owns a folder or file and at its mode. They miss an access ACL that lets some other user write even though the mode keeps others out. The affected places are the home, the folders on the way to the settings, the settings file, the program's and data folders, the trash folders and the scratch places. Such a place should be treated exactly as if the mode opened it to others, with the same message. Where the ACL's mask takes that write away, the place should work as usual.

Today the settings store refuses to read or store choices when the home, a folder on the way to the settings, or the settings file can be changed by other users. It then tells the user once, with "Your choices cannot be read or stored: %1 can be changed by other users. Choices made now are lost when the program ends." The home-folder cases cover a root-owned folder that all may write, with and without the sticky bit, and a 0755 one that only root writes. Every one of them is decided by owner and mode. The checks probably read only the stat mode bits. If so, a 0755 folder with a named-user ACL entry granting rwx to another user passes as private, though that user can rename the home and put a tree of their own in its place.

The fix belongs in the shared "can others change this" check, probably in common code. Patching each caller separately would be the wrong approach. The settings store, the program and data folder choice, the trash and the scratch folder all rely on that same judgement, and the user should hear the same words whichever of them hits it. The check has to honour the mask. A named user's or group's effective rights are their entry ANDed with the mask. An ACL that grants rwx under a mask of r-x lets nobody but the owner write, and that folder must still count as private. Otherwise ordinary setups would start losing their settings.

For the tests I need a small helper. It should set an access ACL from owner, group and other bits, named users, named groups and a mask. It should also report why ACLs cannot be used on a given path, since tmpfs or some filesystems may lack them. Tests skip or skip a case in that situation instead of failing. I will call these setAccessAcl and whyNoAccessAcls. On the settings file, execute bits make no sense, so its ACL uses 6 and a mask of 6 or 4, while folders use 7 with a mask of 7 or 5.

In this file I extend the home-folder table with a root-owned 0755 folder whose ACL gives another user rwx. It is marked swappable, so the existing swap test must see nothing read or stored in the other user's tree. The loop applies the ACL after the chmod, because chmod rewrites the ACL mask and would undo it. Where ACLs are unavailable the loop prints why and moves on.

A new test then walks the home, ".config", the settings folder and the settings file, each with an ACL, and each both with the other user's write open and with it masked. With write open it checks several things: nothing is read and nothing is stored; exactly one message names that path; the file's bytes are unchanged and no turns file appears; and the in-memory choice still survives for the run. With write masked it checks that the stored value is read, the new one reaches the file, and nothing is said. Running through asEachUser covers both the own-user and other-user layouts.

The same open-versus-masked pairing goes into the program-folder, trash and scratch tests. A program or data folder with the ACL falls back to the scratch place and nothing is made in it. A trash folder or its files folder yields Failed with a message that the trash folder can be changed by other users. A caller-named scratch folder, the per-user place, or a folder on its way is passed over. In every masked case the usual path must still be taken.